On the device build, smart configuration does not reach enrolment. The gateway control hooks installed at startup cover enrolment and the MQTT app, but not the smart-config receiver. A network decoded by the sniffer never becomes the device's SSID, password and token. It should, so that EZ and AirKiss provisioning work on real hardware.

Today install_hooks builds a GW_CNTL_HOOKS_S, lets gw_enrol_fill_hooks and mqc_app_fill_hooks populate it, sets the TLS and HTTP-log hooks, and passes it to gw_cntl_set_hooks. Nothing registers the smart-config side. Enrolment can post to mid_gw_nw_smt_cfg, but the capture and decode path is probably not wired in on the device, so no result comes back. The nw_smt_cfg module already offers gw_smt_cfg_fill_hooks in the same style as the other fill functions. I include its header and call it alongside the others, before gw_cntl_set_hooks. That is cleaner than setting individual hook fields by hand here. I still need to check that its hooks don't overlap with fields the enrol or mqc fillers set, since later fillers would overwrite them.

The enrolment test pins this down. It loads a Python-made capture for EZ and for AirKiss onto the fake radio, fills the hooks the same way, and posts the smt-cfg message. It then expects the right ssid, passwd and token in the enrolment state, plus random for AirKiss. nc_tp must be the receiver's finish type or GNC_CONN_DONE. It also expects the sniffer to stop once the capture thread is joined. The all-AP scan, AP release, channel and sniffer stubs go away from the plain stub file, since the radio fake now supplies them.